The picture/video source filter and the audio source filter each carry their own copy of the same "SourceData"/"MediaFormat" property handling. That copy covers the stored values, the locking, the open-once-both-are-set logic and the automation forwarding. The audio filter also tells clip kinds apart by casting the raw clip pointer and calling GetType through it, with a sanitizer exemption to allow it. I want both filters to share one clip-source behaviour and open their streams from the clip's settings rather than from borrowed raw clip objects. The engine-visible properties must stay the same.

Today CTavoVideoSource derives from pt::SourceFilter. It keeps m_clip and m_format as atomic int64 values and exposes getSourceData, putSourceData, getMediaFormat and putMediaFormat. The put methods reject zero with E_POINTER, store the value under filterLock(), and call openIfReady. That in turn calls CTavoVideoStream::open with an ITavoVideoClip pointer and a MediaFormat pointer. Its Automation class derives from CPtDispatchBase and forwards those four properties to the filter besides handling EditPreviewMode. CTavoAudioSource repeats all of this almost line for line. Its stream's open takes a void* and uses clipKind, a GetType call made through an ITavoAudioClip cast that needs no_sanitize("vptr"). The duplication is the main problem. The untyped clip handling in the audio path makes it worse.

I want one base for both filters, CPtClipSourceFilter in filters_common/clip_source.h. It owns the property storage and the locking, resolves the clip into a pt::settings::CellPtr, and then calls a virtual openSource(cell, format) once both values are set. A matching CPtClipSourceAutomation<I> template handles SourceData and MediaFormat. Each filter then overrides only openSource and forwards it to its stream. The stream's open signature becomes (const CellPtr&, const MediaFormat&), so a null format pointer can no longer reach it. I prefer this to keeping openIfReady in each filter and only sharing a helper function, because that would still leave two copies of the atomics and the put/get logic. Holding the settings cell also changes ownership: the cell is shared rather than borrowed, and only the format record stays borrowed. The header comment needs to say that.

In this header the four property methods, openIfReady and the atomic members go away. The ITavoVideoClip forward declaration and the dispatch_base.h, filter_ids.h and <mutex> includes can go too. I assume clip_source.h brings in the filter IDs and dispatch base; I still need to confirm that. The video Automation keeps only EditPreviewMode. Its pointer is renamed to m_video so it does not clash with anything the base may name m_filter. The audio filter gets the same treatment and can use the base's shared dispatch table. queryExtraInterface in the video filter still falls back to SourceFilter::queryExtraInterface. That probably only works if CPtClipSourceFilter derives from pt::SourceFilter, which I should check.

Edge cases are the order of the two puts, repeated puts after the stream is open (open should still return S_OK at once), zero values, and a cell of the wrong kind, which should fail with E_FAIL. Tests should check the following. Setting SourceData then MediaFormat, and the reverse order, each open the stream exactly once. Getting either property returns the value that was put. A zero put gives E_POINTER. A clip of another kind makes open fail. EditPreviewMode still round-trips.